A picture that is set on a label while the label is hidden shows the first time the label is shown, but not reliably after that. If the label is shown, hidden, and given a new picture before the event loop has run, the new picture never appears. This is what happens in the program's first moments, and the start picture then fails to follow a language switch. Every showing should display the newest picture set while the label was hidden. A picture set while the label is visible should stay, with no older one replacing it.

Today whenShown either gives the picture at once, if the widget is visible, or parks it with a PendingPicture child. That child's event filter fires on the first Show or Paint, removes itself and calls deleteLater(). If no event loop runs, the deleted-later helper stays a child. A later whenShown on the hidden widget finds it through findChild and calls replace(). But its filter is already gone, so the new drawing is stored and never given. There is a second gap: setting a picture while the widget is visible ignores any helper that is still waiting, so an older picture can follow and overwrite the newer one.

I'd rather keep one helper per widget for the widget's whole life than try to tell a dying helper from a live one. It waits again whenever a picture is set while the widget is hidden. An empty draw function marks that nothing is waiting, and the filter acts only while a drawing is pending. Reinstalling the filter is harmless, since Qt just moves it up. When a picture is set on a visible widget, any waiting drawing is cancelled first, so a stale one cannot fire on a later Paint.

The test must avoid processing events, so that a deleteLater() would leave the helper in place. It should cover one picture set before the first showing, two set before a later showing where the last one wins, a third round, and a picture set while the label is visible that must survive a hide and show. A language-level test should also check the start picture after repeated switches.